Reading large spreadsheets is slower than it should be. Every cell looks up its reference, type and style attributes one by one, so the same short attribute list is searched several times per cell. Attributes should be readable in a single pass, without changing any cell's column, type or style.

Today TXmlAttributes only offers Get(localName, found), which probably scans the array each time it is called. SheetHandler::Start calls it for "r", "t" and "s" on every c element, so each cell walks its attributes three times. The style value is then also copied into a temporary std::string just to pass it to strtoul. Cells are by far the most common element, so this repeated work adds up. The other lookups can stay on Get; only the cell path is hot enough to need more.

I will expose the array directly through Count(), Name(i) and Value(i), so the handler can pick out all three in one loop. The array keeps five pointers per attribute. Slot 0 is the local name, which I return as a C string and so rely on it ending in a NUL. The value runs from slot 3 up to the end pointer in slot 4. Value has to use that end pointer for its length, because the value need not end in a NUL. A test should check that Name and Value agree with Get for every index, in any attribute order. It should also check that an empty value gives a zero-length view and that Count is zero when there are no attributes.